Upscaling a continuous log such as porosity into well cells averages every defined sample that falls in a cell, whatever the facies. When a cell's facies is decided by a "most of" vote, its porosity can still mix in samples from the minority facies. That leaves the facies and porosity properties at a well inconsistent, and a per-facies porosity model then conditions on values that do not belong to the facies it models. Users want to say in the project file that a continuous upscaling is biased to an earlier discrete upscaled property, written as "bias_to". Each cell should then average only the samples whose code matches that cell's upscaled code.

At present each upscaling entry in the project is handled on its own. The reader accepts "log", "property", "discrete", "average", "scale_up" and "facies_weights", and the upscale step builds a WellLog from each well's LAS curve. It then calls addLog on ScaleUpLogAlg with a null second log. The algorithm evidently already has room for a bias log in that slot, and a setBiasProperty hook, so nothing new is needed in the averaging itself. What is missing is a way to name the facies property in the project and to pass the matching facies curve and the upscaled IntProperty through to the algorithm.

I will add a "bias_to" key to UpscaleSpec and validate it when the project is read. It must name a discrete property that was upscaled earlier in the list, so a forward or continuous reference is rejected with a message naming it. I considered resolving the name later, during the run. Checking order at read time gives a clear error tied to the JSON place and keeps the run single-pass. The run still guards in case the earlier result is not an IntProperty and throws a StepFailure. For each well, the bias log comes from that well's LAS curve named by the biasing spec's own log, not by the property name. A missing curve should fail with a message that names it as the bias of the log being upscaled. Since building a WellLog from a curve now happens twice, I'll factor it into a small helper. upscale also needs the list of earlier results passed in.

On edge cases, a cell where no sample matches its code probably ends up undefined. In the host fixture every cell should hold samples of its most_of code, so the test can divide without guarding. Undefined porosity samples must stay excluded, as they are in the plain average.

For the host-run test I'll add a third upscaling, PHIT into "PoroOfFacies" biased to "FaciesWells". The test then recomputes, per well and layer, the mean of the defined porosity samples that lie inside the cell and whose facies equals the independently computed most_of code. The result should match to 1e-6. The existing archive test counts properties, and that count rises from 4 to 5. I'll also add bias_to to the seed project used for input fuzzing, so the new key is covered there.